The main dictionary window's controls have no accessible names, so screen-reader users hear only "button" or "edit" for the speak and copy tool buttons, the search boxes, the search-mode choices and the clickable labels. Every control a user can reach should be announced by the window's own visible texts, tooltips or group captions. Names set explicitly elsewhere must be kept.

Today the Tflexora constructor builds the layout, creates the page zoom, wires the zoom keys and then runs FormCreate. Nothing gives the widgets accessible names. The tool buttons show only icons, the edits are identified on screen only by placeholder text, and the radio buttons and link-style labels sit inside captioned groups, so assistive tools get no useful name for most of them. Naming each widget by hand in the constructor would be fragile. A shared helper, ui::NameControls, in a new ui/Accessible header, can derive names from each widget's text, tooltip or placeholder and its description from the nearest group caption. It needs to run after the layout and zoom setup, so every control exists with its starting caption, and it must not overwrite a name that is already set.

The Label2 current-word label changes its text at run time, so its name probably should follow the live text rather than a snapshot. The helper should be safe to call again for controls added later. Tests should check specific name and description pairs, Label2's name against its current text, that ToolButton1 keeps the Button role, and that every reachable visible widget whose parent is not a scroll area gets a non-empty name. A second test should add a new tool button, set a name on ToolButton2 by hand, call NameControls again, and check that the new button is named while ToolButton2 keeps its given name.